The curve-keyword warnings re-derive the placement rule on their own: they decide "turns left" and "which class counts" with separate logic next to what the plan placement actually uses. Today the two happen to agree, but nothing keeps them in step. I want the warnings to report exactly the side and class the placement applies, so a warning can never describe a curve other than the one that gets built.

In note_curve_keyword the side comes from has(low, "s") on the lowercased keyword, and the class comes from std::min_element over the distinct digits 1..6 it finds. curve_curvature, meanwhile, scans its class table in order 1..6, takes the first digit present, and negates the value if find_first_of("sS") hits. Both pick the smallest digit and both treat an "s" of either case as left, so the results match now. But this is two copies of one rule, and a change to the placement would silently make the warnings lie. So I split that rule into curve_turns_left and curve_class, have curve_curvature use them, and call the same pair from the warning code. Keeping a local copy behind a comment would not stop the copies from drifting apart.

The class message dereferences curve_class's optional without a check. That is fine here, because the branch only runs when more than one of the digits 1..6 is present, so a digit always exists. The std::algorithm include is no longer needed. Tests should pin a keyword with several class digits, so that the message names the same digit curve_curvature uses, and keywords where the letter after "curva" disagrees with whether an "s" appears anywhere, in both cases.